Converting a large picture to rgb565, rgb888 or rgb332 panel values without dithering is slower than it needs to be. Every pixel goes through the general value path. Plain conversion of opaque pixels to these common TFT formats should be much faster, and its output must not change.

Today, once a row is not dithered, `ValueCoder::codeRow` calls `st.plain` on every pixel. That function is general: it has to handle every kind and format, negative output and transparency. For the everyday panel formats, almost every pixel in a photo is opaque, and the result is only a few shifts and masks of the ARGB word. I want the format decided once per row instead of once per pixel. So when the kind is `Kind::Colour` and the output is not negative, I switch on `st.format`. For Rgb565, Rgb888 and Rgb332 I run a loop with the packing inlined. Any pixel whose alpha is not 0xFF still goes to `st.plain`, so blending and background handling stay where they are. Other formats fall through to the existing loop. I prefer this to speeding up `plain` itself, because the cost is the per-pixel dispatch, which a small lambda passed to a shared loop removes.

The risk is a bit mismatch. I take the top bits of each channel: for 565 that is red bits 23–19, green 15–10 and blue 7–3; for 332 it is 3, 3 and 2 bits. This probably matches what `plain` does, but I need to check that `plain` truncates rather than rounds. Tests should compare the fast path against `plain` for every format. They should use random opaque pixels plus channel extremes, and also cover partly transparent pixels and negative mode. A benchmark of PNG to rgb565 tiles, with and without dithering, should show the gain.